When many compass rings are drawn on a small picture, ring texts either spill across their band's lines or shrink into unreadable dots. Every text that is drawn should sit inside its band and stay legible, and a text that cannot fit legibly should be left out. Callers probing the layout should see exactly which texts were drawn, at what size and where.

Today Draw copies the input, overwrites its fontSize with RingFontSize, and builds the layout from that copy. DrawRing takes the ring by const reference and draws every label at the size the builder gave it. The builder floors sizes at 5 points through Readable. That floor is what lets texts overflow narrow bands, and nothing checks a text's real extent against the ring's inner and outer radii. I'll pass the font size into BuildCompassLayout directly. For each label, DrawRing will work out the largest size no bigger than the label's own at which the text, measured with the surface's font and turned by the tilt, still lies between the band's lines with a small margin. I'll put this in a FittedSize helper with a Fits check under it, returning 0 below a legibility threshold.

Stacked pairs are the awkward case. If both halves can't be legible, the first text should take the whole band alone, or the pair should be dropped. Since DrawRing now takes the ring by non-const reference, it can rewrite ring.labels to exactly what was drawn, and the returned layout reflects that.

A test should draw all 13 rings at several picture sizes, upright and turned, and pin down three things. Every label stays within its band, allowing for the 周天 numbers under their ticks. Every label is at least 6 points. At the largest size, no ring ends up empty.